The game's press handling still looks like a raw window event. It takes a mouse button, modifiers and pixel coordinates under old, cryptic names, and it decides by itself which cell was hit. The board surface should work out which cell was pressed, or that the press fell beside the grid. The game should only hear "this cell" or "no cell", whichever button was used.

Tests also have to poke the game's board, points and captions directly to set up a position. Instead, a game should be able to start from a given record. Label and control names should be readable throughout.

Today the rules tests drive the game through its mouse-down handler. It takes a button, a modifiers word and float x and y, and works out the cell with Game::cellAt. Because of that, the fixture's pressCell has to turn a row and column back into the pixel centre of a drawn cell, and one test loops over left, right and middle buttons to show they all behave alike. Setting up a position means writing straight into game.state().board and points, and even calling captions().set by hand so the points label agrees. The caption names Pts and SelPts carry over the same cryptic style, and so do the window's control names (Label3, Timer1, dest).

The cause is that hit-testing and game rules live in one place. The cleaner split is for the board grid to own the geometry, as BoardGrid::cellUnder(x, y), and for the game to take a single press of an optional cell. I could keep the button parameter and ignore it, but that leaves every caller and test carrying a meaningless argument, and the loop over buttons would be testing nothing but an ignored value. An empty optional says "beside the grid" directly, so the margin and far-off cases need no fake coordinates.

Setting up a position by mutating a live game also keeps the captions out of step unless each test remembers to fix them. I would rather construct the game from a GameState record, with the board and, say, points of 500, and let the game show its own labels from that. The fixture then holds the game in an optional and re-emplaces it in start(), which also needs the clock the game now takes. Captions are read from the recording toolkit, so they carry on from one game to the next as window labels would. The window side follows the same pattern: the surface emits an optional cell, the game is built with the clock, and a new game can be started from a record. The window tests use the readable object names in place of the old ones.

There is an edge case in the hit test. The surface delivers float positions, so the position has to be rounded to single precision before the grid lines are compared. A value such as 734.99999 becomes 735, which lies on the line where column 1 begins, so the cell is column 1, not column 0. The existing margin, far-off, huge-negative and NaN cases must still give no cell.

The press tests change along with this. The clear test runs once, starting from 500 points. The 2000-point clearing brings the total to 2500, which must show in both the state and the Points caption. SelectionValue is "2000" after selecting and empty after clearing. Exactly one sound should play, and it must be clearbox.wav, so I assert the count before reading back(). In the test where presses select nothing, the old left-margin and far-right presses become one press with no cell. Along with the "X" press that means two redraws rather than three, and the margin geometry is now covered by the hit test alone.

The remaining tests only need start in place of setBoard, the renamed captions and the pointer access to the game. The value of the box that falls into the pressed cell, 4500, should still match between caption and state.